Every level among the few carries its count twice: once in a side tally table that the counting loops increment, and again in the level itself, which is only filled in from the tally at the end of each batch. Every level also carries return and least-arrival fields, though only levels near an extreme ever need them. This wastes memory per level and leaves two counts that can drift apart. The level's own count should be the only count and should be current at all times. The extreme-only statistics should be kept only where they are used. Band counting must give the same results as it does today.

Today `few_tables::tally` counts samples per level sample by sample. `count_few` and `count_known` add into it, `add_few` zeroes it, and `level::count` is only copied from it at both exits of `count_few`. So between those points `count` is stale. Every `level` in the pool also carries `returns` and `least_in`. These are only meaningful for levels that have a detail record, since `arrive` is called only when `det >= 0`. I will drop the tally and add straight into `few[i].count` in all three counting places. That also removes the copy-back loops and the reset in `add_few`, because `fresh_level` presumably zeroes `count`; I should check that. I will move `returns` and `least_in` into `detail`, next to `from`, where `arrive` can update them. `arrive` itself will need to write to the detail and not the level.

In `count_band`, the steepness test on the extreme and the `w == 1` return subtraction now go through `detail_of`. A level without a detail then gives steep false and subtracts nothing. The comment says the extreme is followed from its first sample, so its detail should exist. Whatever initialises a detail, probably `give_detail` or the code that takes one, must set `least_in` to +inf and `returns` to 0. A test should check two things. First, `level::count` matches the true sample counts, including mid-batch when `nfew` reaches `FEW`. Second, the band results for steep extremes and one-sample excursions are unchanged.